From the command line, `archive markers --stats` gives the minimum, maximum, mean and count of the samples between the two markers. It does not give how long the signal stayed above each setpoint the chart draws in that range. Add that as an option to `--stats`, with an optional way to name the configuration file, so the figure can be checked or scripted outside the window.

Today the markers command reads the file, the two marker indices and `--stats`. With `--stats` it prints `MarkerSummary::stats` for the pair. I want a `--setpoints` option, allowed only together with `--stats`, and a `--config FILE.cfg`, allowed only together with `--setpoints`. Any other combination is a usage error with exit code 2 and nothing on stdout. The setpoint lines come from a loader that reads the configuration beside the file, or the one named. When no configuration is found, the command fails rather than printing nothing. Only setpoints drawn between the markers count. These are the lines whose spans in `SetpointSpans` overlap the range from min to max of the two markers, so swapped markers give the same answer. Those lines go to `stats` as levels, and I don't reimplement the timing.

The help entry in the command table has to show the nested option syntax and say what `--setpoints` adds. Tests should cover these cases. The ramp from 48.28 to 58.28 in 10 s steps, where a sample equal to 50.00 does not count as above. Swapped markers. A start at the eighth sample. A single last sample, which gives 10 s. A block in another unit, which gives no lines. A range across units, which gives blank durations. A configuration named explicitly. The three refused combinations.